Today the program icon is rendered from its SVG at runtime, once for the application and again for the main window, and at sizes up to 256 pixels, all of which go to the display with every window. The icon should be rendered only once, at window-icon sizes only, with the application and window sharing that one icon.

Right now `programIcon()` builds a `QSvgRenderer` on the resource SVG each time it is called. It paints a transparent, antialiased pixmap for each size from 16 up to 256. Since the application and its window each call it, the work is done twice and the two icons are separate objects. The large sizes are wasted, because every size in a `QIcon` is handed to the display with each window. Rendering the SVG at build time into premultiplied ARGB pixel tables removes the runtime rasterising, and probably the need for the Svg module at runtime as well. That build step has to produce only sizes from 16 to 64, and whatever build step generates the header needs a look.

I keep one heap `QIcon` and free it through `qAddPostRoutine`, so it does not outlive the QApplication's pixmap machinery. Returning copies of it shares the cache key. The test should check several things: every available size lies between 16 and 64; a 64×64 pixmap is transparent at the corner and opaque at the centre; and the application icon's `cacheKey` equals the window's.